A destination file that never ends, such as a runaway generator, can keep adding destinations to a list until memory runs out. A list should stop at a fixed ceiling with a clear message, so a bad file fails fast and visibly.

Today EnsureRoom only checks whether the list has spare capacity. When it is full, it doubles the capacity, starting from 10 entries, with no upper bound. ReadDestinationFile hands each non-blank line that is not a comment to AddDestination, so a file that keeps producing lines grows the list without limit. I will put the ceiling in EnsureRoom, because every append passes through it. When an existing list already holds kMaxDestinations (100000) entries, it prints "Sorry, a destination list can hold at most 100000 destinations" and returns the options error 2046, as other refusals do. Capping the doubling instead would not stop appends. An endless single line is a separate case, handled by the line-length limit, and the end-to-end tests cover that.

For this file, the test writes kMaxDestinations + 1 lines of "Q", reads them through the "file:" form, and checks both the 2046 return and the exact stderr text. A list exactly at the ceiling should already have succeeded, which this test exercises implicitly.